The English text for "no wall" findings starts with a bare "no wall:" tag and is terse. It probably duplicates the label the finding already shows and reads poorly. Each reason should read as a plain explanation of why the line makes no wall.

DescribeNoWall fills a TFinding with a Japanese and an English message for each TNoWallReason: BothUnmarked, SingleNumbers and EqualHeights. Every English string now opens with "no wall: ". Wherever these findings are shown, that prefix probably repeats what the finding's kind already says. Some reasons are also vague. For BothUnmarked, "neither end has a height mark" doesn't say what happens as a result. I'll rewrite each English message as a self-contained reason without the prefix. BothUnmarked will say both ends stay flat at 0. SingleNumbers will say top equals bottom at both ends. EqualHeights keeps its wording minus the prefix.

The Japanese strings keep their "壁になりません:" lead-in, so the two languages will differ in form. I still need to check whether the caller adds an English lead-in of its own, and whether the Japanese should match. Tests that compare MessageEn exactly need updating. They should check the new text for each of the three reasons.